The codebase still carries opaque, prefix-style class names such as TModConstr, TForm1, Tgradfrmsetup and Tsect3dfrm, plus a numerics header named supermath2d.h. These names give a reader no hint of what the class is. For example, the mesh constructor dialog is called TModConstr even though the main window's accessor for it is already named MeshConstructor(). I want these classes renamed to descriptive names that say what they are, and the numerics header given a plain name, with no change in behaviour. Clear names make the Qt code easier to navigate, review and extend.

Right now this source file implements the mesh constructor dialog under the class name TModConstr. It is a QDialog that takes a LineState, MeshConstructorSettings and a ModelSectionHost. Its members cover showing and reading settings, building X nodes through BuildAutoMesh, applying the mesh, warning when the step is too big, recomputing vertical nodes, and overriding showEvent and done. The file also includes "numerics/supermath2d.h" for its numeric helpers. The logic is fine. The trouble is only in naming: neither the class name nor the header name says what the thing is.

I'm doing a broad rename across the app. TForm1 becomes MainWindow, TTModelSection2d becomes ModelSectionView, TPseudoSection2d becomes PseudoSection2d, Tgradfrmsetup becomes PaletteEditorDialog, Tsect3dfrm becomes FenceViewer, and Tsrffrm becomes SurferSliceDialog. In this file TModConstr becomes MeshConstructorDialog. The main window already exposes the dialog as MeshConstructor(), so the new name matches how callers already think of it. The numerics header gets a plain name, Numerics.h, and every includer switches over to it, including the palette editor and the fence viewer.

An alternative would be to keep the old names and add typedefs or aliases so existing code compiles unchanged. I'd rather not. Aliases leave both names in circulation and the opaque one keeps spreading. A full rename is mechanical and the compiler catches anything I miss. The same goes for the header: a forwarding supermath2d.h would hide stale includes, so I'll move it outright and update the includes.

In this file every out-of-line definition needs its qualifier changed: the constructor, ShowSettings, ReadSettings, BuildXNodes, ApplyMesh, WarnIfStepTooBig, VerticalEntryChanged, RebuildNodesFromControls, showEvent and done. The anonymous-namespace helpers such as EntryInLimits are free functions and stay as they are. In the header, the class declaration and constructor name change. The main window header's forward declaration, its MeshConstructor() return type and the modConstr_ member type all switch to the new name. The member variable name modConstr_ can stay; it's private and not confusing. I still need to check the main window's .cpp where the dialog is constructed, and any tests that name TModConstr.

Q_OBJECT classes need care. The moc output follows the class name, so a clean rebuild is needed. Any string-based connect using SIGNAL/SLOT with the class name would break without a compiler error. I should grep for the old names in strings as well as in code. Object names or saved settings keyed on the class name would also matter, so I'll check whether anything persists metaObject()->className().

Behaviour should be identical, so the existing tests are the main check. They should compile against the new names and pass unchanged. They should still confirm that ApplyMesh rejects bad entries through ReadSettings, that the too-big-step warning goes through the prompts, and that done rebuilds nodes from the controls. A final grep for TModConstr and supermath2d across the tree should come back empty.